When mail is forwarded, the envelope sender comes straight from the incoming message's Sender or From header. A crafted address such as "x>SIZE=1"@y.org closes MAIL FROM:<...> early and adds its own parameters. Forwarding should refuse such an envelope with an error, before contacting the server.

Today ForwardEMail throws TMailError only when the recipient list is empty. It then takes SenderAddress(), or FromAddress() if that is empty, and goes straight to Connect, Authenticate and SendMail. Nothing checks that the sender fits inside the angle brackets of the SMTP command. A quoted local part like "x>SIZE=1" is a valid header address, so header parsing probably accepts it, but its '>' ends the path and the rest reads as ESMTP parameters. I could try to escape or re-quote the value. But a quoted '>' is what many servers parse naively, so refusing is more predictable. I'll put one check on the whole envelope, sender and recipients, and fold the empty-recipient case into it. It runs before client.Connect(), so nothing reaches the server. It should probably also reject '<', CR, LF and whitespace, and recipients need the same treatment.

The test builds a message whose Sender header carries the forged address and forwards it to the local test server. It should pin down that ForwardEMail returns false and adds one more warning, taking the count from 2 to 3. The first text must still start with "ERROR: ", and server.Connections() must stay 0, which proves the refusal happens before connecting.